The wall salvo benchmark only goes up to 10,000 displays, and it puts every destination on one router sized to match. A real host never holds a router larger than 50,000 destinations, so the benchmark cannot reach the 100,000-display scale we need to measure without describing a router that could not exist. Extend it to cover 100,000 displays, spread over realistically sized routers. Make it actually check that the displays ended up showing the sources the last salvo routed. Report wall-clock time per revertive, so the figures reflect what an operator would wait for.

Today generateSystem writes a single dev_001.ini whose database and crosspoint sections hold `size` entries. It also writes an instances.ini that maps each wall_N to "1 N", so every display hangs off router 1. The benchmark then builds one route vector of `size` pairs per iteration and fires a single engine.salvo on router 1. Growing that to 100,000 would mean a 100,000-destination router, which is not a configuration a host ever has. So the numbers would measure something unrealistic, and I want to cap routers at 50,000 destinations.

I'll keep a single constant for that cap and compute `per` as min(size, router_size). Then I'll generate as many router files as it takes to cover `size`, each with `per` sources and `per` crosspoints. For 1,000 and 10,000 that is still exactly one router, so the small cases keep their old shape. For 100,000 it gives two routers of 50,000. The instance line for display i becomes router (i-1)/per+1 and destination (i-1)%per+1. The file name is built as "dev_00" plus the router number. That only yields the usual three-digit form for single-digit routers, which is fine for the sizes benchmarked here.

I'll assume `size` is a multiple of `per`. That holds for all three arguments, and otherwise the last router would declare destinations no instance uses. The loop bound (router-1)*per < size covers exactly the routers needed.

In the timed loop, the route vector shrinks to `per` entries, built with the same rotating offset modulo `per`. The same vector is salvoed to every router in turn. The old code ignored salvo's result, so a failure would have passed silently. Now each failing call reports its error through SkipWithError. The old post-check only looked for "SRC" somewhere in displayLine for u1. That would pass even if the displays were stuck on the initial crosspoints, which also show SRC text.

I'd rather pin down the exact expected source. After the loop, offset has been incremented once past the last salvo. So the last salvo routed destination d to source (d + offset - 2) % per + 1. I'll compare engine.property(..., "myMimic", "text") for u1 and for u<size> against that. The last display sits on the last router at destination `per`, so this checks both ends and, for 100,000, both routers. I should still confirm that the component names u1…uN and the myMimic text property are what the panel actually exposes.

Finally, with several routers and whatever threading the engine does, CPU time may undercount. So I'll add UseRealTime and the 100,000 argument. The iteration-invariant inverted rate counter gives time per revertive in seconds, so its "ns/revertive" label is misleading whatever the unit. I'll rename it "per revertive". The heap-per-component figure is unchanged and still divides by `size`. The <algorithm> include is needed for std::min.